Saving a file through the partial-file and temp-file writers should survive a crash or power loss right after the save. After such a crash the target must hold either the old contents or the whole new contents, never an empty or cut-off file, and a reported success must mean the new name is on the disk. I also want the small-file reader to keep working on files whose reported size is wrong, such as kernel status files that report no size but still hold text, while still enforcing its byte limit. Both need Linux tests.

The POSIX reader opens the file, checks with fstat that it is a regular file, and reads into a buffer of maxBytes + 1 until read returns zero. That extra byte tells a file at the limit from a longer one. I am moving that loop into a shared detail::ReadAtMost that also receives st_size, probably so it can size its buffer from the status. Files under /proc report zero size yet hold text, so ReadAtMost must treat the size only as a hint and keep reading until end of file. Nothing in the old loop depended on st_size. The new test pins the new dependency: reading /proc/self/status returns text that starts with "Name:", and the same read with a limit of 8 still gives nullopt.

On the writing side, the new data and the rename have to reach the disk in order. I am adding detail::WriteFlushed, which writes the side file and calls fsync on it before closing. It opens the file with O_NONBLOCK so that a pipe in the side file's place fails instead of hanging. I am also adding detail::RenameFlushed, which renames and then fsyncs the parent folder, because a rename lasts only once the folder's entries are on disk. I use the parent folder, or "." when the path has none. A file system that cannot flush a folder reports EINVAL, and I count that as success rather than failing every save there. Flushing only at the end, or relying on close, would not order the data before the rename, so the order is the point. I still need to check that WriteFileViaPartial and WriteFileViaTemp both go through these two helpers.

Order is hard to test by looking at results, so the test replaces fsync itself. An extern "C" fsync defined in the test program is what the services code calls when it is linked into the same binary. It looks up the real fsync with dlsym(RTLD_NEXT) and forwards to it. Before forwarding, it resolves the descriptor's path through /proc/self/fd and reports that path to a callback. The callback records what was flushed and what the target held at that moment. The folder has to be compared against fs::canonical of the temp folder, because readlink gives the resolved path. The build probably needs to link libdl on older glibc, which still needs a look.

The test expects exactly these flushes. For WriteFileViaPartial, first the ".partial" file while the target still reads "old", then the folder once it reads "new". For WriteFileViaTemp, first a file whose name starts with "Foo.qvpreset.tmp-" while the target reads "new", then the folder once it reads "newer". Each writer must report success. Counting the flushes exactly also catches any extra or missing flush.

The header comment of this test file should now mention the files whose status does not tell their size and the replaced fsync. The callback is cleared before the assertions so later tests run against the plain system call.